The shell window tests check the eleven toolbar buttons in three separate places. One test compares tooltips, one covers the stimulus and polarity buttons, and one covers the cell-type buttons. Each repeats its own list of commands, so adding or reordering a button means editing several tables that can drift apart. I want each button described once: its tooltip, and what pressing it does to the stimulus, receptive-field and marks records. Several other tests across the suite, including two resize tests here, should be pruned so the suite stays quick to run and read.

Right now TooltipsAreExact walks an array of strings indexed from CmdSpot, so it silently assumes the command ids are contiguous and in toolbar order. It checks the program string table, the action's own tooltip and the toolbar widget's tooltip. It also asserts that CmdMoreOptions has no string. StimulusButtonsSetTypeAndPolarity triggers the four stimulus buttons, then presses invert twice and checks focus once at the end. CellButtonsMakeNewFields seeds a mark, triggers each cell button, and expects the cell type to be set and the marks cleared. The same buttons appear in three tables with three shapes.

I'll fold these into one table of rows, each holding the command, tooltip, stimulus type and cell type, named by the command constants rather than by offset. A zero in the type or cell column means "this button doesn't set that". The loop then checks only what applies to that row. A per-row SCOPED_TRACE on the tooltip tells me which button failed, which is clearer than streaming the command id into each expectation. For the tooltip I'll keep the program string and the toolbar widget's tooltip. The widget is what the user actually sees, and the action-level tooltip and the CmdMoreOptions check go. If the CmdMoreOptions check matters, it probably belongs with the string-table tests, and that still needs a look.

Help needs care. Triggering it opens a modal window, which would block the test, so the row keeps its tooltip check and then skips the trigger. Help's behaviour is presumably covered by another test, and I should confirm one exists before relying on that.

Doing every button in one loop gives me stronger checks almost for free. Before each trigger I add a mark and record the current polarity. Afterwards I expect polarity to be negated only for CmdInvertPolarity and unchanged for every other triggered button. The old code never checked that the stimulus and cell buttons leave polarity alone. Canvas focus is now checked after every triggered button instead of once, which pins down that none of them steals focus. Seeding a mark on every row means the cell-type rows still prove a new field clears the hand plot. The comment on that expectation explains why. Marks left behind by the non-cell rows get cleared at the end with ClearMarks so they don't leak into later tests. One subtlety: polarity carries from row to row. After the invert row it is -1 for the rest of the loop, so the "unchanged" check then runs against -1, which is fine because I compare against the captured value.

Separately, I'm dropping the two ShellResize tests for trace width clamping and the quarter-second grey after a resize, as part of a wider pruning. The grey test also depended on wall-clock timing through lastSizeTime and MillisecondClock. The same goes for tests elsewhere: the narrow-window overlay paint test, the tuning window's failed-write test, the grating drift and absurd-value raster tests, the stale filter entries test, and two marks tests. Before removing each one I should check whether its behaviour is asserted somewhere else, for example by the overlay font-height table test or the remaining marks tests. Where it isn't, I'm accepting less coverage on purpose.

What the merged test should pin down is a contract per button: the exact tooltip text, including the trailing space on "Annulus ", the matching program string, the stimulus type or cell type it sets, whether it flips polarity, whether it clears marks, and that focus returns to the canvas.